The exchange code does not lay out short constructs the way the rest of the codebase is meant to look. One-statement helper functions, single-statement loop bodies and short switch defaults are spread over several lines, and tables leave much of the line width unused. This makes the files longer and harder to scan. The wanted outcome is the project's wider, compact layout applied everywhere, with no change in behaviour.

In this file, helpers like Cp and Squeezed are one-line returns that still take four lines each. In IdentityDocumentOf the default branch that sets the word to the cp1251 "ПРОЧЕЕ" and cuts the number to its first 10 characters takes three lines. The loop in RegistrationAddress that joins parts with commas has its body on a separate line. The same pattern shows up across the exchange sources and their tests: constructors, destructors, the PfrTextLine and PfrXmlLines one-liners, and the kKinds and kRegions tables. The cause is formatter settings, not the code itself, so I want the formatter's output and not hand edits that would drift.

The layout I'm after puts short functions, short loops and short case labels on one line, allows a wider column limit, and packs initializer tables into columns. That means changing the shared format settings and rerunning the formatter over every file, this one included, instead of fixing one file. The risk is changing meaning by accident. The merged default keeps both statements in the same order, and the loop body stays a single statement, so nothing should change. Because only whitespace moves, the existing tests are the check: the identity document, registration address and pack output should come out byte-for-byte the same. I expect no new test is needed beyond seeing the suite still pass.